This test file defines its own shared two-thread runtime and a helper that blocks on an awaitable and returns its value. Other test files probably repeat the same boilerplate. The duplication should go, with every test using one shared runtime and blocking helper.

Right now the anonymous namespace holds test_runtime(), a function-local static runtime::Runtime with two threads. Next to it is block_on_value<T>, which runs an awaitable on that runtime through block_on, stores the result in a std::optional and then moves it out. The walker and UDP tests below depend on both. This code is generic, and other test files probably carry near-identical copies. Copies like that tend to drift apart, for example in thread count, and each file also starts its own runtime.

I'm putting them in a support header alongside isolation, log_capture and process, under the testing namespace. That matches how StderrCapture is already pulled in. The file then brings the names in with using declarations, so no call sites change. The shared header has to keep the same semantics: a two-thread runtime that is lazily created and shared, and a helper that moves the value out. The other test files that duplicate this still need checking, and any of them should be switched over the same way. The existing tests compiling and passing unchanged is enough to show the move works.